The program's other windows, such as the diagram and instrument windows, stand apart from the main window. They can fall behind it, they outlive it when it is closed, and button hints do not appear while another of the program's windows has the focus. Quick repeated clicks on a canvas that has no double-click action are lost. Windows can be shrunk until their controls no longer fit. A window that is moved just after it is shown can end up with its caption off the screen. Each window should stay above the main window and close before it.

Every WindowWidget is created today as a parentless Qt::Window, so the window manager treats each one as an independent top-level window. Closing the main window leaves the others open, and nothing keeps them in front of it. Canvases have a related gap. In mouseDoubleClickEvent a left double click goes only to control_->doubleClick. A view that never registered that handler drops the second press of every quick pair, so its buttons miss clicks.

The first step is to give the program a main window that the rest of the code can reach. I plan a file-level pointer set through setMainWindow. Window::create then passes the main window's widget as owner to every other window it makes. With an owner, the widget is built as Qt::Dialog plus title, system-menu, minimise and close hints. Qt names a dialog-type window to the window manager as a transient of its parent's window, and the extra hints keep the frame buttons of an ordinary window. A parented plain Qt::Window would probably not be named as a transient. Ownership is decided on each create(), so a window that is closed and made again belongs to the main window again. A window created before there was a main window, or after the main widget is gone, gets no owner and stands alone. In ~Window I clear the pointer if it points at this window. I also set WA_AlwaysShowToolTips so hints show while an instrument window in front holds the focus.

Destruction order needs care. Qt would delete child widgets along with the parent, but then their willBeDestroyed handlers would never run. So destroyWindow, and ~Window too, first walks the owner's children and calls each owned window's own destroyWindow. WindowWidget has no Q_OBJECT, which means findChildren<WindowWidget*> would match every QWidget. I collect the children with dynamic_cast instead. I hold them as QPointer because one window's handler may destroy another mid-loop.

Some windows are probably built outside Window, such as whatever the diagram test inspects. For those I add giveToMainWindow, plus mainWindowWidget and windowBelongsTo for tests and callers. I still need to look at which call sites should use these. The message box should fall back to the main window as its owner when nothing is active. belongsTo checks that the window is dialog-type and that its windowHandle's transientParent is the owner's handle.

Two geometry fixes come along. setMinimumSize stores the size and applies it when the widget is created, so it works before or after create(). setLeft and setTop currently just call move(). On a freshly shown window with no frame from the window manager yet, Qt can put the client area where the frame belongs. moveFrame therefore also calls setFramePosition on the platform window when the widget is visible. The work-area code now uses move plus resize in place of setGeometry. That places the window by its frame, so a window restored from maximised keeps its caption on the screen.

Tests should pin down several things. Three quick clicks on a canvas with a double-click handler give down, double, down, while one without it gets three presses at the given points. Setting width and height below the minimum clamps to it, and larger sizes still apply. Windows made after setMainWindow belong to the main window, the main window does not belong to them, and an earlier window does not either. A recreated dialog belongs again. Pressing the main window's close button runs the owned windows' destroying handlers before the main window's own and leaves the early window alive. A window made after the main window is gone stands alone. A diagram-window test can also check ownership, and that its frame sits at or below and right of the bench's top-left corner.